Users who imported the question catalogue while class A's technical part (TA) was set to 45 minutes still have that value in the rules entry of their catalogue archive. Their exam simulations therefore time that part at 45 minutes, although it now takes 60. Nobody should have to re-import the catalogue to get this right. On start, such an archive should be corrected in place. Archives whose rules users wrote or edited themselves must stay untouched. The user should be told when the fix succeeds, and warned when it fails. A failure must leave the archive as it was and must not stop the start.

At start, VexaCore copies the installed archive into the data folder if needed and sets it as the catalogue archive. The rules entry inside that archive is used as it is. An archive built while TA had 45 minutes keeps that 45 forever, unless the user imports again. So the fix belongs in the import code, which knows exactly what bytes the importer wrote. I will add a static repair function to CatalogueImport and call it from start, right after the archive path is set.

The key decision is how to spot an outdated entry. Parsing the rules and patching any TA line with 45 would also overwrite hand-written rules that deliberately use 45. Instead I rebuild the bytes the importer would have written back then. I take ExamRules::official2024(), set part TA to 45 minutes, and encode it with Cp1252::fromUnicode over TextFile::joinLines. Only an entry that matches those bytes exactly gets replaced, with the current official rules encoded the same way. The entry name is compared case-insensitively against ExamRules::entryName(). Anything else returns Unchanged. That covers a missing file, no rules entry, and an entry that is already current or edited. An archive that readEntries cannot parse also returns Unchanged, because that damage is reported where the archive is used. To do this I need a readEntries helper in the zip code that gives each entry's name, bytes and modification time, skipping directory entries.

Rewriting means writing every entry back through ZipWriter, keeping each entry's modified time. If an entry has no time, I fall back to the archive file's last-modified date. I am relying on ZipWriter::write replacing the file atomically, so a failed write leaves the old archive intact. That still needs a check. On failure I return Failed with a German warning that asks for a re-import. On success I return Repaired with a status-bar message. Start shows these through m_ui.Msg or ShowWarning and then carries on. While in this file I also fix the training page call so it passes built.training instead of built.groups, since the builder now produces training entries.

Tests should pin four cases. The importer's exact 45-minute entry gets repaired and then yields 60. Hand-written rules, even with 45, stay byte-identical. Current rules stay unchanged. An archive with no rules entry is left alone. A further test should show that a failed write keeps the archive unchanged and reports a warning.